When a record label's pop-up menu ("Locate", "Open") or a double-click on a label shows a record, the main window may replace the page the request came from. That page can then be torn down while its own click or menu event is still being handled. Menu commands and double-clicks should reach the record routing only after that event has finished. Direct calls to locate or open a record should still act at once.

Right now the `mnuLookup_Locate` and `mnuLookup_Open` triggers, and each label's `doubleClicked`, call `LocateItem` or `OpenItem` synchronously through `handler(...)`. Those end in the program's record routing, and routing can switch the main window's area. That replaces the page whose label or menu is still on the call stack. I add a private `route(bool ALocate, const ItemLinkLabel*)`. It reads the id straight away, while the label and its data set still exist. If the label is missing, there is no `m_idOf`, or the id is invalid or null, it returns and nothing is routed, same as before. Otherwise it queues a zero-delay `QTimer::singleShot` on the application object, not on `this`, because the page and its `RecordLinks` may be gone by the time it fires. The id is captured by value, and the actual `ty3::locateRecord` or `ty3::openRecord` call goes inside `guard`.

`LocateItem` and `OpenItem` stay immediate for callers that invoke them directly. The header comments need to say this. Existing tests that double-click must now process events before comparing `m_routed`. The tests should also confirm that a label with no record still routes nothing.